When the simulator is set to "reply er" or "reply none", it still applies the frame it receives. A zero, tare, calibration, division, capacity or preset frame changes the simulated scale even though it answers ER or says nothing. A real module that refuses a frame leaves its state alone, so tests of the ER path do not behave the way the hardware does. A refused or unanswered frame should change nothing.

Right now TSimulator::Frame decides whether a frame is taken only from frame.CheckMatches() and FScale.Apply(...). The forced reply mode plays no part in that decision. It only shapes what Answer sends back. So under "reply er" or "reply none" a frame with a good check byte still runs FScale.Apply, and a read-weight frame even gets a record through SendRecord. I'll work FReply into the same ok flag: if the mode is TReply::Error or TReply::None, nothing is applied and no record is sent. "Reply ok" is different. It still goes through the check byte and Apply, so a bad frame forced to OK changes nothing as before. I'll also change the log text to "applied" / "not applied", since that is what ok now means, separate from what goes on the wire. The help text needs a matching line.

The tests run each kind of command under er or none, plus a bad check byte under auto and under ok. Each one asserts the answer that comes back and that the record stays at WS+001530 with no WC. Then it sends the mended frame under auto to prove the frame really would have changed the state. One more test covers read-weight answered ER: it must send no record.